Code that opens the database briefly for a short lookup pays for a fresh SQLite connection every time: the file is reopened and every query is prepared again. On hot paths that adds up. I want a way for such callers to get a connection that is kept and reused on the same thread for the same file, with its prepared queries reused too. It must never serve stale or wrong data. It must see writes made through other connections. It must follow the path when another file is renamed over it. It must never leave a lock or an open transaction behind.

Today each Database opens its own handle and sets the busy timeout. Each Query owns its sqlite3_stmt and calls sqlite3_finalize on it when it is done. So a short-lived Database throws away the connection, its schema parse and every prepared statement, and the next caller rebuilds all of it. I want a thread-local kept connection. It carries the path it was opened on and the file's device and inode from stat, plus a cache of statements keyed by SQL text, each marked free or taken. A Query built from a cached statement gets a pointer to that in-use flag. When it finishes, it resets the statement, clears the bindings and frees the flag instead of finalizing.

Keying on the path alone is not enough, because a file renamed over the path keeps the name but has a new inode. Comparing device and inode catches that and opens the file again. The hard part is deciding when the connection may be handed on. If the SQL text is already taken, the second Query needs a statement of its own, outside the cache. A connection left inside a transaction, or with any statement open beyond the free cached ones, should be closed rather than kept. Otherwise it would hold a write lock that other connections would then wait on. Closing also has to finalize the cached statements before sqlite3_close_v2.

The test should check that the same handle comes back twice. It should check that an update made through another connection is visible through the cached statement. It should run the same query text twice at once, with both returning rows, and confirm the handle is still kept afterwards. After a BEGIN IMMEDIATE that was never finished, the next handle should be in autocommit mode and the other connection should still be able to write. After a rename over the path, the new file's contents should be read. The test then closes the kept connection so it does not outlive the temp directory.